Automatically finding locations and routes for an import against a large data set is slow. Each imported activity triggers a full search of the document. That search builds and sorts a list of every overlapping activity only to keep the first one. It also walks every activity for a route match and compares location text before cheap numbers. I want the run over many activities to be fast. The answers must stay exactly what the one-activity-at-a-time search gives, including ties between equal overlaps and blank routes, and running against the same data set must keep working.

Today `automaticallyFindLocationAndRoutesUsingTarvikData` loops over this data set's activities and calls `document.findLocationAndRouteOfActivity` on each. That calls `findActivityInSameArea`, which is `activitiesInProximityOf(activity, true, false)`. It walks the document's activities newest first, computes an overlap proportion for each candidate whose box can overlap, appends every positive one to a `QList`, stable-sorts it and then takes `first()`. Then `findActivityWithSameRoute(activity, true)` walks the document again. For N imports against M stored activities, that is N×M work plus a list build and a sort per import. Much of the per-candidate work, such as checking that a candidate has a location and a valid box, is the same for every import.

The first saving needs nothing new. The best entry of a stable sort by descending proximity is the largest proximity. Among equals it is the one met first, which is the newest. A running maximum with a strict `>` gives the same answer with no list and no sort. I lift the loop body out of `activitiesInProximityOf` into a template that calls a visitor per candidate. The list-returning function and `findActivityInSameArea` then share one walk and cannot drift apart.

For a run over a document I precompute what the two searches read into flat arrays, newest first. The area array keeps the located activities with a valid box, their extents and their index. The route array keeps those with a non-empty route, their distance, ascent and descent and their index. Each import then scans these arrays instead of the whole activity list. I could cache proximities per pair instead, but the flat arrays are simpler and keep the answers identical. The area scan keeps the same early exits (invalid centre, zero own area), the same self-skip, the same box pre-check and the same strict-greater tie rule. The route scan returns nothing when the import has no location, since `isActivityWithSameRoute` requires that. It then tests the figures and only after that the full same-route check. That leaves out document activities with an empty route, and I need to confirm that this is what `withRouteSet` already means in `findActivityWithSameRoute`. To share the decision logic, I turn `findLocationAndRouteOfActivity`'s body into a template taking the two searches as callables. The document method and the run then both use it.

The snapshot is only valid while the document does not change. When `&document == this`, filling in one activity's location changes what later searches see. So in that case I keep the old per-activity path instead of building the snapshot.

Elsewhere, `isActivityWithSameRoute` compares locations with `localeAwareCompare` before the figures, and that collation is where the route search spends its time. I reorder it to test the figures first and split the figures out as a static `haveSameRouteFigures`. It takes the document activity's distance, ascent and descent as plain doubles, so the snapshot can pass cached values. Accessors `routeDistance`, `routeAscent` and `routeDescent` return the unset-as-zero values the test already uses. The result is unchanged because both conditions must hold anyway.

The test should build a randomized document with overlapping boxes, missing locations, blank and named routes, and repeated distance and ascent figures, so that ties and same-figure routes under other locations really occur. It then builds two identical sets of imports from the same seed. One set is resolved one by one with `findLocationAndRouteOfActivity`, the other through `automaticallyFindLocationAndRoutesUsingTarvikData` from a scratch data set. Every location and route must be equal pairwise. It should also require a decent number of locations and routes to be found, so the comparison is not vacuous.